The multigrid solver always post-smooths with the same sweep order it uses to pre-smooth, so the V-cycle is not symmetric and cannot serve as a preconditioner for symmetric Krylov methods. Users want a command-line option, `--post-order adjoint`, that makes post-smoothing use the adjoint ordering instead.

Today each level in nucleos_nivel carries a single suavizar kernel that serves both before and after the coarse-grid correction. plano_solver records only the sweep counts pre, pos and grosso, so the post-smoother is whatever the pre-smoother is. To get a symmetric cycle I need the post-smoother to be the adjoint of the pre-smoother, for example reversed Gauss-Seidel ordering. I would rather store a separate pos_suavizar pointer per level, chosen once when the plan is built, than branch on the option inside the hot loop. I also add an ordem field to the plan, defaulting to ordem_pos::mesma, so that current behaviour is unchanged. With mesma, pos_suavizar simply equals suavizar.

On the coarsest level, per the new comment, adjoint also applies to the final half of the sweeps. Odd sweep counts there need a clear rule. The rapido path is probably built on forward lexicographic Gauss-Seidel, so with adjoint it should likely be disabled or given its own reversed variant; I still need to check passada_rapida. Parsing of the option, selection of the kernels, and the cycle code that calls the post-smoother all have to change. Tests should check that the default results are bit-identical to today's. With adjoint, they should check that the cycle operator is symmetric, for example that (Mx, y) equals (x, My) for random vectors.